The lock window runs its animation steps from a small set of timers that can be driven by hand. It has no test of how the steps fire over time. Nothing checks that steps run in due-time order, that a step can stop itself and start another partway through, or that pausing holds everything back, including the real timers. A step also cannot find out what time the set is at. I want a test that pins all of this down, so later work on the lock window cannot quietly reorder or drop steps.

LockTimerSet takes a count of timers, a step callback and a parent. It offers Start, Stop, IsActive, Interval, SetManual, SetPaused and Advance. In manual mode, Advance moves time forward by hand. The set keeps its own clock in m_now, but callers cannot read it. So a step callback cannot report when it ran, and a test cannot tell whether a step fired at its due time or only at the end of an Advance call. I will add a read-only accessor that returns m_now. Its meaning is the due time of the step being run, not the end of the advance window. A restart from inside a step is probably measured from that due time. With this accessor, the test's record of each step matches what the set itself believes.

The test starts timers 0, 1 and 2 at 30, 20 and 50 ms. It advances in 5 ms slices to 100 and records "id@time" for each step. When step 2 runs, it stops itself and restarts timer 0 with 25 ms. Timer 0 was due at 60, but now fires at 75 and again at 100. Timer 0 and timer 1 are both due at 100. The expected list puts 0 before 1, so I must confirm that the set breaks ties that way. After the run, timer 2 should be inactive and timer 0's interval should read 25.

The second half covers pausing. While paused, advancing by 1000 runs nothing, and timer 0 reports inactive. If I then leave manual mode, no child QTimer should be armed. After unpausing, timer 0 should be active again and the stopped timer 2 should stay stopped. The test needs the header included so it can use the set directly.